The game holds the sound device open, and keeps SDL's audio thread running, for as long as any audio holder is alive. That means it does constant mixing work even when nothing plays, which is wasteful on an idle game. On a machine with no sound card, ALSA also prints an error for every card it fails to find, and the game gives no clear sign that it is running silent. The output should stay available, go idle after a short silence, and come back without a hitch when a sound or tune plays. A missing device should be reported once, in one line.

Right now the first AudioDeviceRef calls openOutput, which starts SDL audio, runs Mix_OpenAudioDevice and allocates eight channels. The last holder calls closeOutput. In between, a single `open` flag gates all SDL_mixer use, so the device is live the whole time. Sound buffers call Mix_PlayChannel and Mix_Playing directly, and loadChunk goes through Mix_LoadWAV_RW, which needs an open device to know the target format. A device that is never allowed to close is the direct cause of the idle cost. Because loading also needs the device, the device cannot simply be closed without breaking effect loading.

I'm going to split the one flag into two. `available` means setup succeeded and there is an output. `awake` means the device is open right now. The first holder still sets up and tries the device once, so a silent machine is known at start. It installs an empty ALSA error handler before it tries the device, to stop the per-card noise, and if the device is missing it prints a single line on stderr, guarded by a reportedMissing flag. On success a sleeper thread starts. While the device is awake, the thread checks about every 250 ms, or more often if the delay is shorter, whether any channel is playing or the music is holding a track. After sleepDelayMs of silence (default 1500) it closes the device and then waits on the condition variable with no timeout.

All SDL_mixer work goes through two helpers. withOutput wakes the device and runs the callback under the lock, so the sleeper cannot close the device mid-call. whileAwake runs the callback only if the device is already awake, which suits questions like isPlaying, where a sleeping device truthfully means "not playing". The mutex has to be recursive, because a callback may call back into state, for example outputGeneration inside a withOutput block in the music code. I could have had each call site check `awake` itself, but that leaves a race with the sleeper between the check and the call.

loadChunk now decodes with SDL_LoadWAV_RW and converts the samples to kOutputRate, AUDIO_S16SYS and kOutputChannels with SDL_AudioCVT, building the Mix_Chunk by hand with allocated set to 1. That way effects load while the device sleeps. Mix_FreeChunk scans the channels, so freeing a chunk has to happen under the lock as well, which freeChunk provides. Channel allocation keeps counting slots while the device is asleep, and openDeviceLocked allocates at least as many mixer channels as have been handed out. Reopening bumps a generation counter. Music loaded under an earlier opening is stale, so the MCI music code reloads when the generation differs, reports "stopped" in that case, and calls setMusicHolds so that a playing or paused track keeps the device awake. If a reopen fails, for example because the device was unplugged, available drops to false and the game runs silent from then on.

Shutdown needs care. The destructor must stop and join the sleeper without holding the lock, otherwise it deadlocks against the waiting thread. It then closes the device, quits the mixer and turns `available` off. The sleeper also exists when the device was lost later on, so the join is guarded by joinable() and not by `available`. Restoring levels on every reopen is handled by applyLevelsLocked inside openDeviceLocked.

Tests should cover the following. After a short setOutputSleepDelayMs and a finished effect, outputAwake becomes false. Playing again wakes the device and increases outputGeneration. isPlaying returns false while asleep without waking the device. A paused track with musicHolds set keeps the device awake. Effects can be loaded while asleep and play correctly after waking. The last holder's destructor returns cleanly while the sleeper is waiting.